When a source sound changes on disk after the catalogue was saved, a distribute run still reports the source's old size in its totals (for example the JSON "sourceBytes"). The run should count each source's size as it finds it at that run, counted the same way the catalogue's size column counts it. The catalogue should keep that current size too, so the report matches reality.

Right now `Run::encode` and the up-to-date branch in `Run::execute` both fill `outcome.sourceBytes` from `m_table.at(sound.tableIndex).size`. That is the catalogue's stored size, so a source that grew or shrank since the catalogue was saved gets reported at its stale size. The run already has the fresh facts in `m_state.sources` (indexed as `tableIndex - 1`), and `MadeRecord::of` already reads from it. I'll add one private helper, `sourceBytes(tableIndex)`, that takes `m_state.sources.value(tableIndex - 1).size`. It passes that through `CatalogueSize` and a `float`, then rounds half-even, so the number matches what the catalogue's float size column would hold. Both call sites then use it, and encoded and up-to-date sounds can't drift apart. Using `value()` means a missing entry gives a default size instead of failing.

Whether the saved catalogue also picks up the new size depends on code elsewhere, and I still need to check it. A test should replace a small source with a larger one after `add`, run `distribute --ogg --min-size 0 --json`, and pin `encoded` at 1. It should also check that `sourceBytes` equals the new size (90000) and that the re-read SoundInfo row holds 90000.